Status items and their menus are kept only in memory. Nothing outside the process sees them, so a desktop tray host never shows the icon, tool tip or menu. Once the item is on screen, editing a menu item's title or enabled state, or adding, removing or replacing items and submenus, reaches no one either. Status items and their menus should appear in the system tray. The tray should stay in step whenever a title, enabled state, menu layout, icon or tool tip changes, and an item should leave the tray when it is removed or destroyed.

Today `Menu` and `MenuItem` keep their state behind `detail::uiLock()`, and each setter takes the lock, writes the field and returns. `setTitle`, `setEnabled`, `setSubmenu`, `insertItem`, `removeItemAtIndex` and `removeAllItems` all work this way. No one is told that anything changed. On the status bar side, `StatusItem` holds a menu, an image and a tool tip under the same lock. To put these on the bus through the tray export code, every mutation has to raise a change notice, and the exporter needs a stable way to name each menu item.

For naming, I give each `MenuItem::State` an id from a process-wide atomic counter, set once when the state is built. Pointer addresses could be reused after an item is freed, and index paths shift as items are inserted and removed, so neither works. I keep the id private and expose it only through a `detail::MenuItemAccess` friend. That keeps it out of the public header API while letting the tray code reach it. Status items get a serial from their own counter in `statusItemWithLength`, assigned before the object is shared.

The calls that mark a change must run after the UI lock is released. The exporter will probably take `uiLock()` again to read titles and layout, and it may do bus work. So each setter puts its locked section in its own scope and calls `detail::trayChanged` afterwards. Property edits send `TrayChange::itemProperties` with the item id. Structural edits (insert, remove, remove-all, setSubmenu, and StatusItem::setMenu) send `TrayChange::layout`. The image sends `icon` and the tool tip sends `toolTip`. An existing comment already says that an old submenu should be destroyed outside the lock. In `removeItemAtIndex` the `removed` pointer is declared before the lock scope, so it outlives the lock, and I note that in a comment. A `refuse()` thrown from inside the scope still leaves without any notice, which is right because nothing changed.

Status items also need a lifecycle. After it is pushed onto the bar, `exportStatusItem(serial, item)` runs outside the lock. Both `removeStatusItem` and the `StatusItem` destructor call `withdrawStatusItem`. That means withdrawal can happen twice for one serial, once on removal and once on destruction, so the withdraw side probably needs to accept an unknown serial. Reading `state_` in `removeStatusItem` needs `StatusBar` to be a friend of `StatusItem`. I also guard against a null item there.

Layout notices are coarse on purpose. A submenu edit deep in one item's tree tells every exported tray that its layout changed. The menu code does not track which status item owns which tree, and a layout re-read is cheap compared with getting ownership bookkeeping wrong. The exporter can coalesce or filter these later if needed. Property notices carry the id, so the tray can update a single entry.

Tests should check several things. Ids are distinct and never change for an item. Each setter sends exactly the change kind listed above, with the right id for property changes. No notice is sent when an insert or remove is refused. A notice arriving while the setter is still on the stack can take `uiLock()` again without deadlocking. Creating a status item exports it, and removing or destroying it withdraws it, even if both happen.